AccuracyReporter and MatrixSource each carry their own copy of the same background-worker code. Each has a std::thread, a cancel flag, a mutex-guarded result slot with a ready flag, a queued call to a private deliver slot, and a cancel() that joins and then resets. The duplication invites the two to drift apart. I want one shared piece to own starting, cancelling and handing back results, with behaviour unchanged for both.

Today measure() in AccuracyReporter and start() in MatrixSource each spawn a std::thread. The thread stores its result under mutex_ and sets ready_ or posted_. While the lock is still held, it posts deliver() through QMetaObject::invokeMethod, so that cancel(), which takes the same lock before the object may go, keeps the object alive. deliver() then re-checks the flag to drop results withdrawn after posting, joins the thread, and runs inside guarded. cancel() sets cancel_, joins, and clears the flags, and in MatrixSource also the slot. busy() is just worker_.joinable(). Apart from that, all of this is the same in both classes except the payload type. I am moving it into a CancellableWorker<T> that is owned by the QObject. Its run() takes a job that receives the cancel flag and returns std::optional<T>, where nullopt means the job was cancelled or unfinished. It also takes a sink that runs on the window thread.

MatrixSource needs both the bins and an error text, so its payload becomes a pair of MatrixBins and QString, with an empty text meaning success. Its catch branches return an outcome rather than setting done = true. deliver() turns into a plain private method that takes the value, and the private slots disappear. A test should pin down four things. A result must never be delivered after cancel(), even if it was posted first. busy() must stay true until the result is shown. cancel() must leave the object ready to run again. Errors must still reach failed().